Finnish date handling is bundled into a general shell helpers header. Reading a typed date and producing its short text form should not require that header. The voucher entry window, and the other windows, reports and tests that only need date reading and formatting, should get those functions from the data layer. The helpers header is a grab-bag, and pulling it in couples the UI code to unrelated shell helpers. Parsing and formatting behaviour must stay exactly as it is.

In this voucher window, ShowVoucher puts the voucher date into tTositepvm through ShortDateText. onDateChanged reads the field back with ReadDate and falls back to an invalid QDate. onDateKey parses the text, moves it by the given number of days and writes it back, but only when the parse succeeds. All three reach ReadDate and ShortDateText through shell/helpers.h. The file probably also uses message functions from that header. I plan to move the Finnish date parsing and formatting into the db namespace under db/finnish_date.h, and to split what is left of the helpers header into narrower headers such as shell/messages.h, shell/field_values.h and shell/period_dates.h.

I could keep unqualified calls with a using-declaration or a forwarding wrapper left in shell/helpers.h. I would rather qualify each call as db::ReadDate and db::ShortDateText, so nobody wonders where they come from and no shim outlives the move. In this file that means adding the finnish_date include and replacing the helpers include with shell/messages.h. Every other caller needs the same treatment: the older voucher window, the report dates dialog, voucher search, voucher_editor's LeaveDateField and PagedListGrid::Format. I still need to check whether DateIntoPeriod really belongs in period_dates. The existing TypedInput.DatesInFinnishForm test should call db::ReadDate with its fixed "today" and still get the same expected dates. That pins down that the move changes no parsing rules.